A grouped or aggregate-only query whose driving table is read without a seek now reads in file order. When the select list has a plain column that is neither a group key nor an aggregate, that column shows whichever row sits first in the file instead of the group's first row in key order. It should show the first row in key order, as it used to.

In SelectRows, any block with GROUP BY or only aggregates, and with a driver but no seek column on the first level, switches the driving cursor to kNoIndex and reads runs of records. That is fine when the result cannot depend on row order. It is not fine for a bare column, which takes the value of the first row seen. Two other cases also depend on order. Under a non-binary collation, equal keys or tied MIN and MAX values can differ in their bytes. Float SUM, RunSum and AVG round differently depending on the order of the rows. So rather than dropping the file-order read entirely, I let the aggregator report whether it is order-free and take the fast path only when it is.

The test pins the bare-column case. "g1,1" must come first. Then I insert (0,'g1',0) so the lowest key lands in the file's last slot. N must then read 0 with count 15. A plain ungrouped select must still list 0 first.